The timestamp rewriter sees each source file only one read buffer at a time, and whatever it gets is written out at once. A packet split across two reads therefore cannot be corrected as a whole. The rewriter should be able to keep back the tail of a piece and see it again with the next read, while every byte still reaches the output in order and a file's end is always written. Also wanted: the merge's settings are fixed by the caller for each run, the result reports the folder that was read, and an empty folder is reported before the user is asked to name an output file.

Right now `MergeJob` gets its `TimestampRewriter*` at construction. `runMerge` decides whether to correct by reading `host_.rewriteTimestamps()` after the folder's names are bucketed, and `joinSources` takes the whole-packets option from the `wholePacketsOnly_` member. In `joinSources`, each read fills `buffer.first(wanted)`. `correctBuffer` rewrites that span in place and returns nothing, and the whole span goes to `out.write`. The rewriter cannot tell the job that the last few bytes of a piece are an incomplete packet it would rather see together with the next read. Also, when the folder yields no names, the job still goes on to `chooseOutput` and asks for a save path for a join that has nothing in it.

I'll have `correctBuffer` return how many trailing bytes it wants held back, and give it a `lastPiece` flag as well as `startsFile`. The job writes only the ready prefix and moves the held tail to the front of `buffer`. It counts that tail in a new `held` variable, and the next read goes into `buffer.subspan(held, wanted)`, with `wanted` limited by `buffer.size() - held`. I could have let the rewriter keep its own carry-over copy, but then it would have to hand bytes back at the end of a file, and the job's byte accounting, progress reporting and left-out rollback would lose track of bytes it never wrote. Keeping the held bytes in the job's own buffer leaves `bytesWritten` exact and the rollback through `fileStart` and `forgetFile` unchanged. The copy only matters when `ready` is non-empty. If nothing is ready, the held bytes are already at the front of the buffer.

Several limits need care. The returned count is clamped to `bytes.size()` and to a new `kMaxHeldBackBytes`, so there is always room to read more. I still need to check that this constant is well below the buffer size, because otherwise `wanted` could become zero while `held` is non-zero and the loop would stop making progress. On the last piece the hold-back is forced to zero so that a file's end is never lost. The loop's empty-read exit now comes only when `piece.bytes == 0 && held == 0`, so held bytes are never dropped silently. I should also check how `lastPiece` is decided, to be sure a file ends with `held` at zero. The whole-packets trim still cuts `droppedBytes` from the end of `bytes`, which now includes the held prefix, and since it is based on `fileBytes` it should still be right.

For the settings, I'll pass a `MergeSetup` into `runMerge` that carries the rewriter pointer and `wholePacketsOnly`. Correction is on when `setup.rewriter` is non-null. The caller then reads the check box and decides, so the job no longer depends on when the host is asked. The constructor drops its rewriter argument, and every place that builds a `MergeJob` or calls `runMerge` has to change to match. `wholePacketsOnly_` probably goes away too. `result.folderPath` is filled from the text that was read once, before any validation, so even a bad-path result carries the path. An empty name list returns `NothingToJoin` before the buckets are filled and before any dialog is shown.

`TimelineCorrector` just returns 0, so its output stays the same for now, and its test passes the extra argument. Any other `TimestampRewriter` implementations or test fakes need the new signature as well.

Tests should use a fake rewriter that holds back a fixed number of bytes. They should check that the output equals the sources joined in order, that `bytesWritten` matches, that a hold-back on the last piece is ignored, and that an oversized request is clamped. They should also cover a read failure after a hold-back, where the output must still roll back cleanly. Finally, an empty folder should give `NothingToJoin` without `chooseOutput` ever being called, and `folderPath` should be set in every outcome.